Some code tables need their stored key rewritten on save when the user retypes it with different case or trailing blanks. Today an edit of an existing row never writes the key back. The code-table window also does its own "is this row referenced elsewhere" check before deleting. That check is no longer wanted there. A number of code tables, Bodegas, Unidades, the Grupo tables, TipoActividad, Iva and Retefuente, also need to open from the menu.

Right now GrabaRegistro skips every key column when it updates an existing row, unless the table is a single-row table. So a key the user retypes in a different case, or with trailing blanks, is found by the search but never stored as typed. I want a per-table opt-in, grabaClave, defaulting to false. When it is set, the key fields go into the save like any other editable field. Making it opt-in keeps the current behaviour for every table that does not ask for it. Writing the key unconditionally could disturb tables whose key should never be touched. The setting assumes the typed key differs from the stored one only in case and blanks. The WHERE clause still uses claveFila_, so it should still find the row. A test should edit a row with a differently-cased key and check that the stored key changes, and that a table without the flag leaves its key alone.

borra() currently loops over cfg_.referencias before deleting. It runs a SELECT ... LIMIT 1 per "Tabla.Columna" entry and throws a DbError naming the reference if a row exists. That check only handled one-column keys. I'm removing both the field and the loop. Any configuration that sets referencias must lose it too, or it won't compile. Whether the database or something else now blocks deleting rows that are still referenced needs a look. The delete still runs BorraDetalle and the DELETE inside enTransaccion, so a failure there should still roll back.